The end-to-end journey never checks what the accessibility tree reports when keyboard focus is inside a tab's panel rather than on the tab itself. A screen reader user who tabs into "Scan again" on Status, "Copy email" on Software, or the "Report a problem" entry on Help should hear that tab, and only that tab, as selected. If more than one tab or the wrong tab reads as selected, the user is misled about where they are. The journey should cover this for each of those tabs before it goes on to the about/close/quit checks.

At present `enter_on` does everything in one go. It waits for the node in the agent's tree, looks up the visible main window, focuses the window with `xdotool windowfocus --sync`, calls `focus(*node)`, and sends Return, all folded into one `expect` labelled "Enter on ...". Nothing in the journey can put the keyboard focus on a control and then stop there without activating it. That is exactly what I need: to check the selected state of the tabs, the focus must sit inside the panel with no key sent.

So I split `enter_on`. The first half becomes `put_focus_on(role, name)`: the wait, the window focus and `focus(*node)`, with its own expectation message and the tree dump when the node is missing. `enter_on` then calls it and, only if it succeeds, sends Return under its own expect. That keeps one focusing path instead of two copies. It also gives a clearer failure: a focus problem reports as "the focus on ..." and not as a failed Enter. As before, a failed focus stops before Return is sent at all. Before, the `&&` chain already short-circuited, so this is the same, but the failure is now reported in two separate places.

In `step6_about_close_quit_restart`, while the main window is still visible, I go through three triples of (tab label, role, control): Status with the push button "Scan again", Software with "Copy email", and Help with the entry "Report a problem". For each one I press the tab and wait until the control appears in the tree, because panels may fill in lazily. Then I put the focus on the control and wait up to 5s for three things together. The control must report focused, the named page tab must report selected, and exactly one page tab in the tree must be selected. The count matters most, because the likely bug is a stale selected flag left on an earlier tab, or the focused tab and the shown tab both claiming it. Checking only `shown->selected` would miss that. I use `std::count_if` over `t.all("page tab")`, and I add `<tuple>` for the structured bindings over the vector.

For edge cases: if `put_focus_on` fails, its expect records the failure, and the later wait will most likely time out as well. I accept that double report in exchange for simpler code. The loop runs before the existing `press("page tab", "Status")`, so the checks that follow still begin from a known tab.

The fix that makes the tree report this correctly probably lives in the app's tab or accessibility code. That still needs a look, and this file only holds the test. The test pins down that the focus goes to the control itself, that the owning tab reads as selected, and that the count of selected tabs is exactly one for each of the three panels.